Several rough edges in the main window need fixing on Linux desktops. The search box in the menu bar runs past the window's right edge. "Open Data Folder" silently does nothing where no file manager can be started; the user should be told the folder's path so they can open it by hand. The About box says "Windows: Qt …" on every system; it should name the real operating system and the Qt version. Pressing Enter in About should close it, not open the folder. Restoring a backup must not replace the register while another command is still importing into it.

Today the search box is a QLineEdit set directly as the menu bar's top-right corner widget, with a minimum width of 220. The menu bar positions its corner widget from the widget's size hint. A line edit's hint does not take its minimum width into account, so the box ends up wider than the space reserved for it and pushes past the window edge. I'll put the line edit inside a plain holder widget with an QHBoxLayout and small margins, 4 on the right, and make the holder the corner widget. The layout's hint then reflects the width the box really needs. Setting a fixed width or overriding sizeHint in a subclass would also work, but a holder keeps SearchBox an ordinary QLineEdit and leaves a gap at the edge. While I'm in SearchBox_Search, I'll have it call applySearch with its new second argument set to true. I still need to check what the other callers of applySearch pass.

Opening the data folder currently goes through interaction().openUrl with a file URL. That path has no return value, so a failed launch (no xdg-open or desktop launcher) goes unnoticed. The shared helper showFolder asks the interaction service to open the folder. If that fails, it shows a warning naming the folder with native separators. I'll use it both in mnuFileOpenDataFolder_Click and in the About box's button. That makes the QUrl include here unnecessary.

The About text hard-codes "Windows: Qt %5", which is wrong on Linux and macOS. I'll take the system line from frmAbout::systemText, which reads "Operating system: <pretty product name>" followed by "Qt: <version>". The template therefore keeps the same six placeholders. In the box itself, both buttons lose auto-default, OK keeps default and OK takes the initial focus. Enter then accepts the dialog even when the focus is on "Open Data Folder".

For restoreRegister, the danger is a command-line import writing into the register while the file is being replaced. I'll construct a WriterLock on env::dataFolder() and try to take it through takeWriterLockInWindow with the caller's Progress. That helper probably waits with feedback and can be abandoned; I should check its semantics before relying on it. This happens inside the ErrorTrap step, before anything lets go of the connection. If the lock isn't taken, the function returns false and nothing is touched. Taking the lock first has a useful effect: an import that is running finishes, and its rows are then captured by the backup made before the replacement. The lock object lives until the function returns, so it covers the whole replacement.

Edge cases: the lock attempt can throw inside the trap, and then going stays false and we return false safely. The folder path may be missing or the launcher may fail; only a launcher that cannot be started brings up the message, and it names the path. On Windows the pretty product name naturally contains "Windows", so any check that the word is absent belongs only on other systems.

Tests should check that the About text contains the operating-system line and the Qt version, and on non-Windows builds that it does not mention Windows. They should check that Enter closes About as accepted from either focus position, with no folder opened. With a scripted service whose openFolder fails, the test should check that a warning carrying the native path appears. A restore test should check that restoreRegister gives up while another writer holds the lock.